The unsigned icon route serves a cartridge's icon for any version that has one, drafts included. A draft belongs to its owner until it is kept, so its icon should not be reachable at a guessable public address. Only the icons of published versions should be served there. Drafts' icons stay reachable through their signed path.

Today the icon handler parses the version number from the file name and looks up the cartridge. If the cartridge exists and is not taken down, the handler reads icon.svg from that version's package. It never checks what state that version is in. So anyone who guesses the next version number can fetch an unpublished draft's icon without a signature. I'll fetch the version record with find_version. I'll read the package file only when the version's state is "published", so a missing version, a draft, or a taken-down cartridge all get the same 404 "There's no such icon." That also keeps it impossible to tell them apart.

I'm not filtering on some other field like the cartridge's current version, because a draft is probably numbered past it. The explicit state check says what's meant. The header comment should now say that only published versions' icons are unsigned. Tests should cover three cases: a published icon is served, a draft's icon returns 404 unsigned but still loads through its signed path, and a taken-down cartridge still returns 404.